Finding the extremes of a long sample buffer is slower than it needs to be. The values come from a fast four-lane pass, but locating where each first occurs still walks the samples one at a time with several tests per step. I want that location step faster on large buffers. The results must stay exactly the same: the first index of the lowest and highest value, and 0 when no match is found.

Today ExtremesOf finds the lowest and highest value in four lanes, then runs one scalar loop. It carries LowAt and HighAt at −1 and tests each sample against whichever of the two values has not yet been found. It stops when both are set and clamps any −1 to 0, which happens only for a value that is no number. Each step does several dependent compares and branches, so this second pass probably costs more than the min/max pass on long inputs. I will split it into a small helper in an anonymous namespace that finds one value's first position. It tests four samples at once and only drops to single steps inside the block that matches, or in the tail. I call it once for the lowest and once for the highest. In the worst case that reads the buffer twice, but each read is a cheap, predictable check of four compares per step, and I think that beats the one interleaved loop.

Results must not change. The helper returns the exact first index, because the block test only skips blocks with no match and the scalar loop then rescans the block that does match. It returns 0 when nothing matches, which covers a NaN and a Count of 0, as the old clamping did. Tests should check: a match in each lane of a block, a match in the tail past the last full block, duplicates of an extreme (the earliest index wins), buffers shorter than four, and a NaN giving 0.